When the propdesk client starts while an earlier run's result mapping still exists, the game may read that run's last answer as if it were fresh. A new client should begin with an empty result view, and a test should prove it.

The test StartsFromFreshObjectsAndRemovesThemAtTheEnd builds a new PropdeskClient from the same names, presumably after earlier code has left an answer behind, and today it only asserts isReady(). Nothing checks what the result mapping holds at that point. If createOrOpen simply reopens an existing mapping, the old packet stays in place and the game's first read could pick it up. I still need to look at how the client sets up its result objects, to see whether it clears the view on start or needs to.

I'll pin this down from the outside, the way the game sees it. The test opens the view by names.resultMapping at IPC_MAPPING_SIZE and the mutex by names.resultMutex, then reads a packet with readPacket under that mutex. It expects sequence 0 and payload[0] 0. I put this check before setMode("silent") so that no new traffic can hide a leftover answer.